The XTest input helper for the client journey test only does a left click, a double click, typing and single named keys. The next journey steps need more than that: the LAN download flow has a folder dialog, a range selector on the slider and context menus. To drive them, the test needs to right-click, drag with the left button held, press key chords such as Ctrl+A, and check whether the X server still holds a pointer button down. A click whose press opens a modal loop must not leave the button stuck. These inputs should arrive as a real user's would.

Right now `Button(bool down)` always sends button 1 and flushes the display after every event. `Click` calls it for the press and again for the release, so the press gets flushed to the server before the release is even queued. If handling that press runs a modal loop, such as a menu whose item acts on the press, the release can be held back until the loop ends. The server then believes the button is still down, and the next press there does not count as one. `Key(const char*)` taps a single keysym and has no way to hold a modifier.

I'll pass the button number through to `Button` and take the flush out of it. `Click` and `DoubleClick` will each flush once, at the point where the events should leave together. That way a click's press and release reach the server as one batch, the way a hand does them, and the program never gets to respond in between. `Click` gains a `button` parameter that defaults to 1, so existing callers stay as they are and right-clicks pass 3.

`Drag` is different. It presses at `from` and flushes, then steps the pointer toward `to`. It splits the path into eight steps (`kSteps = 8`) so widgets see intermediate motion, and it releases and flushes at the end. `MoveTo` already flushes on each move. I considered a separate press/release API for this, but that would expose the same stuck-button risk to callers, so a self-contained drag is the better choice.

For key chords, `Key` takes a `std::string` and splits on "+". Every part before the last is a modifier keysym. I press those with `HoldKeySym`, tap the final key through the existing `TapKeySym` (which handles shifted levels), then release the modifiers in reverse order. `HoldKeySym` skips a keysym that has no keycode on the server. A string with no "+" behaves exactly as before, and `<vector>` is needed for the modifier list.

Finally, `ButtonsHeld` queries the pointer on the root window and returns only the mask bits for buttons 1 to 3. With that, the journey test can assert that nothing is left held after a menu or dialog. That check is the one worth pinning down: after a click that opens a modal menu, `ButtonsHeld()` should be 0. Drags on the range selector and Ctrl+A in the line edit also need checking, as do the header changes that go with this.